When a timer goes off while nobody is at the window, its "Went off at 07:00, 25 min ago" note shows on an extra line at the bottom of the info grid. That extra line makes the window taller. The note should replace the launch-time line while the alert lasts, and the window should keep its size. A long note should be shortened, with the full text in its tooltip. The launch time should come back once the alert ends.

At present `buildInfoLines` creates a separate hidden `lateLine_` label and adds it to the grid at row 3, spanning two columns. `showLate` capitalises the note, sets it on that label and shows it. `endAlert` hides it again. The extra row appearing and disappearing is what changes the window's height. I want the note to borrow `launchLine_` instead. So I drop `lateLine_` from both the header and the layout. In `showLaunch` I keep the caption in a new `launchText_` member, so `endAlert` can put the launch text back once the alert is over. I do that with `showElided` from the steadylabel helper, passing `QWIDGETSIZE_MAX` as the width.

For the late note, `showLate` passes `titleEdit_->minimumWidth()` as the limit. That stops a long note from widening the window; the full text goes to the tooltip. I also drop the `isEmpty` guard before upper-casing the first character. That probably assumes `lateNote` never returns an empty string, which I still need to check. The clock-change test should now read the launch line's whole text. For rows that are not late it should expect the "Alarm Set At" caption, and for the row that is late it should expect the full "Went off at…" note.